At startup the program first builds and draws an empty board whose buffers cover the whole work area, then immediately replaces them when the default picture or a file given on the command line opens. That wastes start-up time and memory. The empty-board buffers should be made only when nothing opens.

Right now FormShow calls ReadSettings, then CreateBuffers and RedrawBoard for the empty board, "in case no picture opens", and only then opens something. With no argument it opens the "Numeric" picture. With an argument that has an extension it opens a game for ".SDR", and probably a picture otherwise. Opening a picture or a game makes its own buffers, so the empty-board buffers are thrown away in nearly every case. Because they span the whole work area, they are costly to make for nothing.

I'll drop the up-front call and build the empty board only on the one path where nothing opens: an argument with no dot, where FormShow returns early. I need to check what happens when OpenPicture or OpenGame fails, whether a missing file or bad contents. In that case no buffers may exist, so painting and resizing have to cope with that, or the failure paths must fall back to the empty board. Tests should start the program with no argument, with a dotless argument, and with a ".SDR" file, and confirm that a board is drawn each time and that the whole-area buffers are made only in the dotless case.